The event loop has two paths that move audio output to another device: an explicit "set output device" command, and the periodic rescan that follows a USB DAC being plugged in or pulled out. Each path separately picks the device, checks whether the sink already plays there, switches the sound server, and records the new sink and its label. These copies can drift apart. Both paths should share one switching routine that behaves the same way, while the command keeps its warning and user message on failure.

Today `on_set_output_device` and `rescan_output` each do the same work. They call `choose_output_device` with `SoundPaths{dev_snd, asound_cards}`, return early if `choice.alsa_device` equals `session_.config().sink_device`, and call `switch_output` with the pulse socket, the current sink and the chosen device. On success they call `session_.set_sink_device` and write `to_valid_utf8(choice.label)` into `st.output`. The only differences are the argument they pass as the configured device (the command passes the user's `device`, the rescan passes `std::nullopt`) and what happens on failure. The command logs a warning and sets a Vietnamese message. The rescan silently gives up and tries again on a later tick.

I will pull the shared steps into one private member that takes the configured device and returns a `Status`. The "already there" case counts as success through `ok_status()`. A failed switch returns its error before anything is recorded. Because the helper never touches the sink or the state label on failure, the command handler no longer needs its early return. It just reports the error with the same log line and message text. The rescan discards the result with a `(void)` cast, which keeps its retry-later behaviour. Returning a `Status` rather than a bool keeps the error text for the command path. The header needs `common/result.hpp` for `Status`, along with the new declaration.

Tests should check four things. Choosing the current device does no switch and returns success. A failed switch leaves `sink_device` and `st.output` unchanged, and the command still shows the same failure message. A successful switch from either path updates both the sink and the label.